The test support code starts and manages child processes in several places, each written separately: the server wrapper, the client wrapper, the one-shot binary runner, and the helper-program runner. Each has its own fork/exec, descriptor redirection, timeout-and-kill loop, temp directory handling and log scanning. They have already drifted apart; for example, the client's leak check quietly passes in normal builds while the server's fails if the process died. The process handling should exist once and behave the same everywhere. Tests also need a way to run any program, not just the server binary, and collect its exit status, stdout and stderr.

Today ServerProcess creates its own temp directory, forks, points stderr at a log file and stdout at stdout.log in that directory, reads /dev/null on stdin, closes every descriptor from 3 up, and execs. It has its own log(), count_log(), wait_for_log(), running(), leak_check() and stop(). stop() sends SIGTERM, waits up to 5 s, then sends SIGKILL. run_binary repeats the fork/exec with a temp directory for in/out/err, and its own polling loop that kills the child when the timeout runs out. The ChildProcess side has a third spawn, a third stop loop and a run_quietly loop. ClientProcess declares the same set of members as the server, except dir().

The cause is plain copy-paste, and it already shows. The client header says its leak_check returns true in normal builds. The server's version instead returns running(), so a dead server fails. I want one base, LaunchedProcess, that owns the temp directory, the pid, the log, leak checking, running() and stop(). Under it sit free functions for spawn, wait_exit, terminate, make_temp_dir and text I/O. ServerProcess and ClientProcess derive from the base. The programs helper calls the free functions directly, because ChildProcess wants both streams in one log. I choose a base class over a member object so the existing calls like server.log() and server.pid() keep compiling. The tests use those heavily.

run_binary becomes a thin wrapper that puts DK_SERVER_BIN in front of the arguments. The general work moves into a new run_program, where args[0] is the program path. Tests can then run other tools and get the same RunResult. The header needs the declaration with the same defaults, a cwd of "." and a timeout of 10000 ms.

Some details I have to carry over exactly. The server's stdout and stderr stay split, with log() reading stderr. Closing inherited descriptors has to stay in the shared spawn, along with the reason: the test's own sockets must not count against the server or stay open in it. The exit code mapping must stay the same. A normal exit gives the exit status, and a signal gives 128 plus the signal number. A child that outlives the timeout is SIGKILLed and reaped.

There are also smaller points. The ServerProcess constructor builds config_path_ from dir_, which is fine only because the base is built first and creates the directory. run_quietly used to return false when spawn failed. Now it compares wait_exit's result to 0, so wait_exit must return something nonzero for a pid of 0 or less. The old run_binary never checked for a failed fork at all. The destructor is now defaulted, so the base must stop the child and remove the directory. It should also delete copying, since the derived classes no longer do.

Tests should show that run_binary still reports the server binary's status and output, and that run_program runs an arbitrary program with the given cwd and stdin. A child that hangs past the timeout must be killed and reported as signalled. Server startup, log waiting and stop must behave as before. A client that has died must now fail leak_check in a normal build. The reworked client-input test cases also need to pass against the shared code.